The page bridge has two gaps. First, the host trusts the page's own report of its URL to work out where a call came from, and any frame can reach the bridge. Only top-level documents of the one allowed origin should get it. A page on another port, a sandboxed page with an opaque origin, or a child frame should get nothing. Second, a call of any size is posted to the application. A call over the message size limit should get the standard "too large" answer in the page itself, without being posted.

Right now `bridgeShimScript(token)` installs the bridge whenever the `zephraBridge` handler exists and `window.opener` is null. Each call is one JSON object built around the token, with a `"url"` taken from `window.location.href`, plus the name and args. On the host side, the decoder parses that object, checks the token, and takes the URL only when the token is valid. The dispatcher then works out the origin from that URL with `originOf`. Three things follow. Frames are not filtered, so any frame the script runs in can call. The origin is rebuilt from a URL string, with host-name and default-port handling. And nothing limits size until the host has the whole text.

The fix is to decide at document start, before page scripts run. The shim now takes the expected origin and compares it with `self.origin`. It also requires `window.top === window.self`. Any mismatch, including an opaque origin whose `self.origin` is "null", means no bridge at all. The engine's user-script allow-list matches hosts only, which is why the port and opaque cases have to be checked here. I also drop JSON as the wrapper. The message becomes a head of token, newline, origin, newline, followed by the call object. The host can then split on the separator and never needs to parse or rewrite the call to strip fields. This fits the reworked `decodeBridgeMessage`, which splits on `bridgeMessageSeparator` (probably the same newline) and leaves `originOf` with nothing to do.

Some edge cases need care. The origin goes into the script through `nlohmann::json(origin).dump()`, so quotes in it cannot break the literal. The token stays in single quotes, which assumes it never holds a quote or a newline. For the size limit, `message.length` counts UTF-16 units, and each unit is at least one byte. A count over `maxBridgeMessageBytes` is therefore over in any encoding, and the shim answers with `parse(tooLarge)` through the captured `resolve`. Text under the count can still be too large in UTF-8, so the host keeps its own byte check. `Promise.resolve` has to be captured up front, as the other built-ins already are.

Callers must now pass the origin, and the registration code builds refusals from `message.origin`. Tests should cover these points. A child frame, a different port, and an opaque origin each get no `zephra` API. The head carries the token and origin in order. A call over the limit resolves to the too-large answer without being posted. An origin containing quote characters is still embedded correctly.